A mail listing is wanted: one message holding the jobs table and the HTML page, ready to pipe to sendmail -t with --format=mail, --to and optionally --from. Its subject should summarise the jobs the way the HTML page's title already does ("1 critical, 2 warning, 14 OK, 1 overdue"). The mail, the page title and the PRTG sensor text should always give the same counts.

Today WriteHtml builds its title by hand. It counts jobs per state and overdue jobs, writes them worst first after "BackupExec jobs:", and falls back to " none" when there are no jobs. The PRTG SensorText does the same counting again with its own table and count_if, and its comment even says it follows the HTML title's order. A mail subject would be a third copy. I'll move the counting into one StateCounts function in the shared formats code. It returns "none" when there are no jobs. WriteHtml then only prefixes "BackupExec jobs: ", and its output stays the same, including "BackupExec jobs: none". SensorText keeps only its per-job lines.

Two edge cases change for PRTG. Its overdue count used to include only jobs that have NextRunDue; the shared count takes every job flagged Overdue. An empty job list now gives "none" instead of an empty text. Both seem right, but tests should pin them down, along with the order critical, warning, unknown, OK, then overdue. The mail writer also needs the format entry, the MailTo, MailFrom and SubjectPrefix request fields, and a check that --to is given. Its Stop isn't passed the request, so a global StopRequest has to be set before the directory is scanned.